The strict type check catches a routine whose C parameter is wider than its declaration only on x86-64. On 64-bit Arm Linux the same mistake goes unnoticed, because the value reads correctly by luck. Strict hosts there should expose it too.

Today `PoisonsArguments` returns `rt.config.strict.types` only under `__x86_64__`. Everywhere else it ignores the engine, so narrow integer arguments go out clean. On AArch64 Linux, narrow integers also travel in 64-bit registers and stack slots, and a callee reads only its declared width. That means the same poisoning applies unchanged: fill the upper 32 bits with a pattern and extend the low 32 as a caller would. I widen the guard to `__aarch64__ && __linux__` rather than all of `__aarch64__`. Apple's arm64 convention probably handles narrow arguments differently (caller-side extension, packed stack slots), and I don't want to promise the poison holds there.

The comment above `IsNarrow` and the `Strictness::types` comment both need to name arm64 Linux. The strict-host test's lenient section should also run on aarch64. Its guard then covers non-Linux arm64 too, which needs a look. A test should check that a strict host makes `Echo(21)` come back as something other than 21, and that a lenient host does not. Because the tool tests may run on another processor, they need to launch pixeltool through an emulator when one is configured.